The process tests for coilrun assume the game window is always 928 × 514. That is no longer true: the game window now covers the whole screen, so its size depends on the display the tests run on. As things stand, the tests that wait for the main window never find it and time out. The screenshot checks also test fixed pixel regions that only make sense on a 928 × 514 picture. The tests should find the game window at whatever size the display has, and look at the same parts of the menu scene at any resolution.

Right now the tests find the main game window by process id plus an exact size. `findWindow` and `waitForWindow` take a width and height, and every call passes the literals 928 and 514. The splash test asserts that no window of that size exists yet. The sandbox test and the title test wait up to 30 seconds for one to appear. The title test then screenshots the window with `import` in a loop, skips any image whose size is not 928 × 514, and measures lit pixels in two fixed rectangles: one for the menu lettering and a small one for the veil lifting.

The game window now fills the screen. Its size is the display's size, so every 928 × 514 lookup goes wrong. The waits time out, and the splash test's "no game window yet" check passes for the wrong reason, since nothing of that size will ever exist. The size check inside the loop would also drop every screenshot.

I want the expected size to come from the display itself. These tests already call `xdotool` through `run`, so `xdotool getdisplaygeometry` is the natural source. It prints width and height separated by a space, with a trailing newline. I'll split on spaces with SkipEmptyParts and trim the second part before converting. If the output doesn't have exactly two fields, I'll return an invalid QSize. In that case the window lookups simply won't match, and the tests fail instead of crashing. I could keep the window at a fixed size in a test-only mode, but that would stop testing what users actually see. I could also look the window up by pid alone, but other windows from the same process, such as the splash, could then match. Matching on size keeps the splash apart from the game window.

The pixel regions were chosen on a 928 × 514 picture of the menu scene, so I'll scale them by screen width / 928 and screen height / 514. This assumes the scene is stretched to fill the window, without letterboxing. That seems likely, but it still needs a look at how the game renders at other aspect ratios. If it letterboxes, the rectangles would drift. A small lambda inside the loop can do the scaling. Truncating to int is fine because the checks are share thresholds (0.2 and 0.9), not exact pixel counts. The tiny 30 × 20 veil probe could shrink a lot on a small screen, but litShare measures a share of the area, so it still works as long as the area stays above zero.

In the title test I'll read the screen size once into a local. It's used for the wait, the size check on each screenshot, and the scaling, and calling xdotool on every loop iteration would be wasteful. In the other two tests, calling it twice inline is acceptable. While I'm there, I'll put the single-line `for` body in `Game`'s constructor on its own line, matching the usual formatting.

The tests should pin down three things. The splash test confirms no screen-sized game window exists while loading. The sandbox and title tests confirm a screen-sized window appears, within 5 seconds when the page has a title. The lettering and veil checks must hold wherever the display's resolution puts them.